Filtering typed or pasted text down to allowed characters in the settings window is far too slow on long input. Each unwanted character is removed and the whole text is scanned again from the start, so a box full of junk takes quadratic time and the window freezes. The result must stay exactly as it is today: the same characters kept in the same order, the caret placed one past where the last removed character stood, and -1 when nothing was removed. Only the cost should change, to a single pass over the text.

FilterToAllowed loops until a scan finds nothing to remove. On each turn it scans from index 0 for the first character that `allowed` rejects, removes it with `text.remove`, sets the caret to `min(bad + 1, text.size())`, and starts again. It returns when a scan finds nothing bad, with -1 if it never removed anything. Each removal shifts the tail and each rescan walks the clean prefix again, so the work grows with the square of the text length. ConvertOldRecord has the same shape, with `rest = rest.mid(i + 1)` copying the remainder for every colon, and I want to make it linear in the same way. Its "http" rule has to survive: once the rest starts with "http", the scan stops at the fifth character, but a rest of four characters or fewer is still scanned in full.

The rescans always take the earliest bad character, so the final text is just the allowed characters in order. That means a single compacting pass over `text`, writing kept characters forward, gives the same text. The caret is the tricky part. When a character is removed, the index it had in the shortened text equals the number of characters kept before it. So I record `kept` at each rejection and keep the last value. The result is `min(lastRemovedAt + 1, kept)` against the final length, or -1 if nothing was rejected. I would rather compact in place and truncate than build a new string and copy it back.

The test should check the new code against the old algorithm. I'll write the rescanning loop into the test as a reference and compare text and caret over many random short strings from a seeded generator. The alphabet needs spaces, punctuation and a non-ASCII letter such as é, which is a letter but not below 128. It should also include empty strings and strings that end in a bad character, where the clamp to the final length matters. A second case filters a string of about two million characters, which the old code could not finish in reasonable time.